Each benchmark file builds its own fixed set of random deals, with different seeds, counts and code. Their timings are therefore measured on different inputs and cannot be compared across benchmarks. All the benchmarks should measure on one shared, identical set of deals.

This benchmark has a local `donnes()` function. It builds 4096 deals from an mt19937 seeded with 12345: thirteen cards of each `jsymbs` symbol, shuffled again for each deal. Another benchmark repeats the same idea in different code. A third uses 1024 deals, seed 20240517, and "NESO" letters, and wraps its index with `& 1023`. Because each file has its own copy, the inputs drift apart, and the ouverture timing measures different hands from the condition tests it is meant to sit beside.

I'll move the generator into one shared header and have each benchmark call `donnes_fixes()` from it. That name is the third file's existing spelling. Here `BM_ouverture` only swaps its call. The local function and its comment go away, though the includes for random and algorithm may no longer be needed; I'll check. Any benchmark that assumes a count must stop hardcoding it. The third file's `& 1023` becomes `% d.size()`. I'll look at how this file advances its index to make sure it doesn't assume 4096. A quick check should confirm the shared set is the same on every call and in every benchmark.